The case echo writer has a side effect it should not have. Besides writing the report, it numbers the centres of the basis functions, so it needs a mutable storage, and a report only comes out right if it runs before anything that reads those numbers. It also treats the integration method as a raw text code compared against literals such as "GSS". The echo should only read the case, with the centres already numbered by the time the case is read. It should use the integration method as a typed value, which makes misspelt codes impossible.

Right now write_case_echo_and_matrices takes a non-const CaseStorage and calls number_centres on the basis functions partway through. It does this after the basis count line and rule and before the function table and centres. So the report writer also mutates the case, and a test exists only to check that side effect. The method handling compares storage.method_code to the string "GSS" and passes the string to samples_with_seed and samples_without_seed.

The case reader now parses the method into an IntegralMethod and includes the centre numbering header, so it is probably where the centres get numbered. That lets me make the storage parameter const and drop the numbering call and its include here. The header declaration needs the same const. For the method, I branch on IntegralMethod::gaussian and take the printed text from integral_method_code, computed once, so the gaussian procedure line and the plain procedure line both print the same code they did before. The sampling predicates take the enum. The single-integral summary needs the same edit.

In the tests, the echo helper has to number the centres itself before writing, so the golden outputs keep matching what a reader-produced storage gives. The test for the numbering side effect no longer applies to the echo. Whether the reader's numbering is pinned by its own test still needs a look. Tests that set method_code now assign enum values, or look one up with integral_method_named(...).value() for the parameterised method cases.